Two test fixtures, the socket events tests and the joined sends tests, each carry their own copy of the same setup and teardown. Both start the layer, open a listener registered with a recorder, close raw descriptors, clean up and discard messages. I want one shared fixture so that the two copies cannot drift apart and new socket tests can reuse it.

Today SocketEventsTest derives from ::testing::Test. Its SetUp calls WSAStartup(0x0101), opens a listener through OpenListener(rec_, port_) and asserts that it is valid. Its TearDown closes every fd in raw_, calls WSACleanup and then DiscardMessages(&rec_). It also declares rec_, listener_, port_ and raw_. JoinedSendsTest has the same code and members, plus an InPass pass_ that it discards in its own TearDown. The order matters: raw descriptors close before the layer is cleaned up.

I move this into a base class, ListenerTest, in the shared test helpers header, and put the SetUp and TearDown bodies in the helpers source. That header then needs gtest included. SocketEventsTest inherits it whole and keeps only its helper methods, such as AcceptFromRawClient, which still use port_ and raw_ as protected members. JoinedSendsTest overrides TearDown, calls ListenerTest::TearDown first, and then discards pass_. The existing tests are the check that behaviour has not changed.